The startup manager ignores the RunOnce registry keys in both hives, so programs queued to run once at the next logon are hidden and cannot be controlled. These should be listed, disabled, packed, removed and restored the same way Run entries are. Separately, on Windows, entries in the all-users Startup folder should move between that folder's own disabled and removal siblings, not through the user's folders.

Today registryPath picks between RunServices and Run, and isMachineHive recognises only MachineServices and MachineRun. The RunOnce keys, which the system runs once at logon and then deletes, are never read. I want machine and user RunOnce types that reuse the same companion-key scheme, so the "-" and "X" suffixes apply to RunOnce. Other code has to follow: the listing must read them right after each Run key, locationText must name the hive, and isMachineHive must include the machine RunOnce type. A test should check the listing order, the moves between companion keys in both hives, that Run values stay untouched, and that a removed entry can be restored.

For folders, the code places every folder entry beside the user's Startup folder. On Windows there is one all-users Startup folder and nothing shadows anything. Its entries should therefore move within that folder's own siblings, which needs the rights to change it. I am adding an entryFolder lookup that uses the first common folder for all-users entries on Windows and the user folder everywhere else. This keeps the XDG shadowing path as it is. The test should also show that a move the system refuses reports its reason and leaves the entry where it was.